The Linux desktop integration has texts that live outside the shared strings table. One example is the package-manager update message, which is written inline in both languages next to the code that shows it. These texts can't be reached the way every other text of S is, and the tests that check the table never see them. I want the desktop's texts to be members of S like any other. Code should reach them by name and the test helpers should read them in either language, while they stay separate from the main table.

Right now the strings source expands Strings.def twice, once into the member functions and once into the constexpr kRows array. text() walks only kRows to find a member by name. The desktop-only texts come from a separate DesktopStrings.def. I could add those entries to Strings.def directly, but that would change the main table and whatever is checked against it, such as the per-table assertions in the existing test. Keeping them in their own file and their own rows keeps the core table untouched.

My plan is to include DesktopStrings.def right after Strings.def in the member-definition expansion, so its entries become ordinary functions of S with the same S_TEXT, S_ALIAS, S_FN1 and S_FN2 macros. Then I'll build a second constexpr array, kDesktopRows, from the same macros and expose it through desktopRows(), which sits alongside rows() in the header. text() then searches both spans in order. Alias resolution still recurses through text(), so an alias in either table can point into the other. Builders still return empty. The header also has to declare the desktop members and document desktopRows() and the wider lookup. In Updater, the inline bilingual message becomes S::updatesViaPackageManager().

The test should check that no desktop member clashes with a main-table member or repeats. Each desktop row should have a non-empty English and Spanish text, and the two should differ. No row should contain "..." and none should be an alias. The test should pin the desktop row count at 7, and it should confirm that text() finds a desktop member in Spanish, for example appMenuCloseWindow returning "Cerrar ventana".